When Browser.ini names a launcher script that starts helpers and then execs the real browser, the program does not recognise the browser. The splash lingers, and at shutdown the orphaned helpers are left running. The wanted behaviour is that a browser started this way is recognised and everything it started is ended with it. Browser process ids reported from outside should also be guarded against reuse, and servers should be able to reload their settings without restarting.

Today the process layer can stop or kill a process and list its descendants by parent chain. It guards against reused ids only for processes it remembers itself. A helper whose launcher has exited loses its parent, so ListDescendants misses it, and FindProcessesByPath misses a browser launched under another path. Every child from Spawn leads its own session, so I am adding ListSessionMembers, which scans ListProcessIds and keeps those whose ReadSessionId matches. A session id of 0 returns an empty list. This set survives the parent's exit, which parent-chain walking cannot do.

GuardAgainstReuse records an externally announced id through remember() only if knownProcesses() lacks it, so an existing start time is not overwritten. AskToReload sends SIGUSR1 only when the id is nonzero, exists and is still the known process, for the web server's graceful restart. A test should pin down that a launcher's helper is seen and ended after its parent has gone.